Some settings files hold values whose bytes are neither valid UTF-8 nor exact GB18030, such as an alarm label with a stray byte. Such a value should show with a replacement character and, as long as the program leaves its text alone, be saved back exactly as it was, even if the alarm list is saved in another order. A value the program changes, such as a new background picture, should be written as UTF-8. Bytes belonging to one section must never be written into another. A saved file must load back with the same texts.

Today `fileLines` carries each byte that belongs to no character through the line as a lone low surrogate, U+DC00 plus the byte. `encodeKeepingBytes` turns those back into bytes, and `dropByteEscapes` scrubs surrogates from UTF-16 input. `Verbatim` then maps the displayed text of names and values to their bytes in two global hashes. Those hashes are keyed by text alone, across every section. So a value in one section can pick up bytes that came from another. When two different byte sequences read as the same text, one of them simply overwrites the other. Names are kept too, which adds machinery for keys the program probably never asks for by that spelling.

I want to keep only values, keyed by case-folded section name and then by displayed text. Where two byte sets collide on the same text, I store nullopt, so the writer falls back to UTF-8 instead of guessing. Keying by text rather than by key is deliberate, because alarms renumber when the list is saved in another order.

To build this, I split an unreadable line at its first "=" byte. That byte is the same in UTF-8 and GB18030 and is never part of another character. The key side goes through a new `decodeUnmarked`, with replacement characters. The value side is kept as bytes only when `decodeExactly` fails. Trailing carriage returns are chopped from those bytes, since a line is read without its last one and would otherwise not survive a save. Because `parseSections` only fills the map it is given, it can become static.

Tests should check a GB18030 alarm with a stray 0xFF and a "\r\r\n" ending. That alarm should read with U+FFFD and be written back as its bytes. A `BkPic` the program changes should come out as UTF-8. The fuzzer should check that a saved store reads back the same texts for the common keys.